Saving a setup under a name like "../../up" currently produces a file named "....up.xml". The dots left behind by stripping the path separators are meaningless and awkward. The saved file should just be "up.xml", with no leftover leading dots.

The save-as name sanitizer already drops illegal characters: "a/b:c?*" becomes "abc.xml" and "~root" becomes "root.xml". For "../../up" it removes the slashes but keeps the dots, so "....up.xml" comes out. That name stays inside the folder, but it is ugly, and it is a hidden file on some systems. The sanitizer probably needs to strip dot runs that came from parent-folder references, or leading dots left after removal. I would rather not drop every dot, since a name like "v1.2" should probably survive. I still need to look at how the sanitizer is written to choose the exact rule.

The test case "parent_folder_cannot_be_reached" should now expect "up.xml". The other cases in this suite should keep passing unchanged. In particular, "empty_name" still yields ".xml", so the new trimming must not change what happens with an empty result. Numbering and the reserved "Settings" name also should not be affected.